Show and image problems such as an image that is too large, or a load or save that fails, currently come back as ready-made Chinese sentences. Callers, including the English command-line tool, cannot tell problems apart or word them for their own users. Problems should be reported as structured kinds with their counts and limits, so each front end writes its own text.

Today ImageBuildResult carries a QString `error`, and the program-editor test prints `built.error` when `built.ok()` fails. The wrong-version check compares the shown message against `ProgramFileText::WrongVersion`. Once building reports a problem with a kind, count and limit in place of a sentence, there is no `error` string on ImageBuildResult to print. So the failure text in `remarkBoxesHoldWhatTheShowKeeps` should give the numeric `built.problem.kind`. That is enough to diagnose a failure without tying the test to any wording.

For `programFileSaveAndLoad`, I want the test to check the literal text the user sees, "版本信息不对！", and not compare it against the constant. If the message texts move into the app's own text tables, or the constant goes away, the test still pins the exact dialog text. Other tests follow the same pattern: download tests now check `cause` and `imageProblem`, and load and save tests check `.kind` against `ShowProblem::None`. The CLI also needs its own English wording for these problems.